The progress report marks a clock (pointeuse) as abandoned. In that message, the connection step is stored as free text, so the "Non" fallback depends on an empty string. We want the connection state held as a proper typed value, with a readable label in the abandonment message, so that reporting stays consistent.

Today LigneAvancement builds the progress line for a PointeuseQT. When TES_QT is not 1, it reports the clock as abandoned and puts PRE_QT into the "connexion" placeholder. PRE_QT is a raw QString. An empty value prints "Non", and anything else is printed verbatim. So the meaning of the connection stage comes from whatever text was written into the field, and typos or variant spellings go straight into the progress line. I want PRE_QT to become an EtatEtape enumeration whose "nothing happened" case is Aucun. The message then compares against Aucun instead of checking isEmpty(), and it renders every other state through a Texte() conversion, so the wording lives in one place.

This means the PointeuseQT struct, every place that assigns PRE_QT, and any reader or persistence of the field still need to be updated. I also need to check that Texte has an overload for EtatEtape. A test should confirm two things: Aucun still yields "Non", and each other state produces its expected label in the abandonment line.